When a script moves a character to a spot far from the camera, the character goes to the wrong height. The drawn land near the camera does not know the ground height out there. Characters should reach the real ground height wherever a script sends them, near the camera or far from it.

Today MoveScriptChar ignores the script's height and asks SvrLand for the ground with Get_NV(x, z, kGroundProbe). That probe only looks at the window of land drawn around the camera. Outside that window it answers -1, so a character sent to a far hill gets a target below the ground. The land's grid holds heights everywhere, and Get_Y(x, z) reads from it. So I switch to Get_Y and drop the probe constant, which nothing else in this file uses. The chat /SetPos command in L003_Map has the same bug with its own kHeightProbe, so it gets the same fix.

The existing script-play test compares against Get_NV, so it has to compare against Get_Y instead. I also want a new test that sends a character to a point where Get_NV is below zero and Get_Y is above it. It should check that the move target's y equals Get_Y, even when the script passes a large height like 999.